On the "Cultos" tab of event screens that take services, pressing "Ouvir Dados" on the services, opportunities, sermons or testimonies list should read the current row aloud. For the standard services section it has no description of which columns to speak or which spoken captions go with them. Each of the four lists should speak its own relevant fields under Portuguese captions, such as "Culto", "Data", "Tempo", "Quantidade de Pessoas" and "Observação", and skip empty values, so users who rely on speech hear meaningful, labelled data.

AbaCultosPadrao builds the standard EventServicesSection. It gives the grid columns for each list, such as Col_TESTEMUNHANTES, Col_DESC_TESTEMUNHO and Col_TEMPOTEST, and the programme entries. It says nothing about reading aloud. The section has ReadAloud members, servicesRead, opportunitiesRead, sermonsRead and testimoniesRead, each holding fields and captions. Left empty, the Ouvir action for that kind has nothing sensible to speak.

I fill those four members right in the section description, not in the tab code, so that each event kind can keep its own wording. I use a small local lambda that takes two initializer lists and returns a ReadAloud. Field names go through fromLatin1 because they are plain column names. Captions go through fromUtf8 because they carry accents, as in "Observação" and "É Membro". The field order matters, since speech follows it. Services read IDENTIFICACAO, DTA_CULTO, DURACAO, QTD_GERAL and OBSERVACAO. Opportunities read ORADOR, MEMBRO, PLVOPOR and OBSOPO. Sermons and testimonies each begin with IDENTIFICACAO and include MEMBRO. Each field list must match its caption list one to one, so I count them carefully.

Skipping empty fields probably belongs to the reader, not to this table. The test should cover each kind and each button. It should check the exact spoken sequence of caption followed by value, in this order, with empty values dropped. It should also confirm that a kind like the retiro, which may describe its sections elsewhere, speaks its own captions.